When the MySQL server drops an idle session overnight, either because it hits its wait time-out or because it is killed, the booth catalogue's connection and the file-assignment flow's connection to the Kestro playout database stay dead. They fail on the next use. They should reconnect on their own without the user doing anything. They must also stay read only, so Kestro data is never modified through them.

Today the booth's catalogue (TCatalogoCabina) and the file assignment flow (TFlujoAsignarAudios) each hold a TZConnection to the Kestro database. They only read from it: tabs, file names per key, the list of Kestro files. After a night without use, the server ends the session. The next read then probably fails, or the object is left unusable until the program restarts. Other long-lived connections, the module's dbZEL and dbEstaciones, are being given the same recovery. For a read-only connection nothing is lost with the session: there is no lock and no transaction. So the right answer here is to open a new session and carry on. That is different from the lock-holding connections, where losing the session has to stop the work with ESesionPerdida. Whatever makes these Kestro connections read only must also be set up again on the replacement session. Otherwise a reconnect would quietly turn them writable.

The test cuts both connections using CortarSesionPrueba, once with KILL and once with wait_timeout. After each cut it checks that Tabs, ArchivosDeClave and LeerArchivosKestro still return the data. It then checks that a DELETE on audio throws EDatabaseError and that the connection still reports Connected. At the end it checks that the audio table still holds its one row.